The worker never tells the scheduler who it is, so the scheduler cannot tell two workers apart. It cannot serve a session only to the worker that claimed it. It also cannot learn which delivered tasks actually reached the worker, and when it hands a task out again, the worker runs that prompt a second time. What is wanted is for every sync and every event post to carry a stable worker identity, configurable or random per process. Where the scheduler numbers tasks, the worker should report the tasks it holds and the tasks each result covers, and should run a re-delivered task only once.

Today the sync request built in plan_sync carries the session id, the agent session id and a status, and the event posts built in send_message carry the session, execution and sequence. Nothing names the worker. Tasks arrive as a bare message: on_session_assigned and on_prompt_delivery call start_turn with the message json, or queue it in pending_turns_. Neither path records which task it came from. When the scheduler loses track, for example because its reply was lost after it dequeued a task, it has no way to know the task arrived. If it hands the same task out again, the worker simply starts another turn.

The protocol side already gives WorkerTask an optional task id, gives SessionState and SessionResult optional task_ids lists, and gives requests a worker_id. My job is to fill these in. For identity, I add a const worker_id_ that is initialized from Settings.worker_id, or from new_uuid() when that is empty. It has to be declared after settings_ so the initializer can read it, and I set it on every sync request and every message post.

For task numbering I keep three things on the Session. The first is a numbered flag, set when the assignment carried an id or when any later delivery does. The second is held_tasks, the ids received and not yet named by an answered result. The third is seen_tasks, a set of every id ever received, so a repeat can be recognized. A helper take_task inserts into seen_tasks. If the id was already present, on_prompt_delivery logs the repeat and returns without starting anything. An id-less delivery is always accepted, so an older scheduler keeps working unchanged. Each sync's state names held_tasks only when the session is numbered. That keeps the field absent for schedulers that do not number tasks.

Each turn must know which tasks its result covers. I thread an optional task id through start_turn, fail_turn and a small PendingTurn struct in the pending queue, and Turn gains a task_ids vector. The awkward cases are the ones that drop pending turns along with the current one. A stop during a running turn, a turn that ends Stopped or Failed, and fail_turn all clear the queue today. Those dropped tasks would otherwise vanish without ever being reported. So I replace the bare clear with drop_pending, which returns the ids it discards, and those ids join the result. A stop while no turn runs produces a stopped-by-user result naming just the dropped ids. Completed turns keep the queue, and the next pending turn starts with its own id.

Held tasks must stay reported until the scheduler has actually answered the sync carrying the result. So result_answered removes the result's ids from held_tasks at exactly the two places a result leaves results_. One is the successful sync. The other is the refused-and-dropped path, where the scheduler did answer, just negatively. If the session changed in between, it does nothing. I also extend the comment in the header so the behaviour is documented.

A test should pin down several things. Every sync and post carries the same worker id, either the configured one or one generated per process. A re-delivered task id is logged and ignored, while id-less tasks still run. A stop with queued tasks reports all of their ids in one result. A failure at start reports the failing task first, followed by the dropped ones. held_tasks keeps appearing in syncs until the result naming those tasks has been answered, and then disappears. Without any task ids, no taskIds field is emitted at all.